Users want a way for a multiple get (MGET or MGTC) to remove each file from the server once it has arrived locally, so that a folder can be collected and emptied in one run. This should be opt-in through a setting named DeleteAfterGet. A file must be deleted only when its own retrieve brought it in whole. A file that failed, was skipped, or was refused with 550, for example because it was still being written, must stay on the server. A later delete of such a file must not remove it either, because that would lose data.

Today StartDELR fails on an empty argument and sends any name holding '*' or '?' to StartPattern. Every other name gets a DELE, after a confirmation unless DeleteOverRide is set. The name-list code is set to append "DELR remote" after each retrieve when DeleteAfterGet is on. So StartDELR has to recognise that line, which I expect to do through DeletingAfterGet from multi/outcome.h.

That check must come before the wildcard test. A fetched file whose name really contains '*' or '?' should be deleted as that literal name, not expanded into a pattern. I compare the argument with s.LastFetched. If they differ, the retrieve did not complete: I log that the file stays and return CommandDone, so the run goes on. If they match, I clear LastFetched first, so a repeated line cannot delete twice, and then send the DELE. I skip the confirmation because the setting is the user's consent, but I keep DebugLine and the debug prompt as the normal path has them. In Judge, a 550 on this delete should fail the run rather than be skipped, and DELR550OverRide should not excuse it.

The second gap is a file that the multiple get left alone after a 550. I expect KeptAfter550 to report why such a file was kept. If it gives a reason, I log it. With no saved commands (SavedCommandCount is 0) the delete fails outright. Otherwise I record it with NoteLaterFailure and continue, so the run probably ends with Failure instead of quietly losing the file.

Tests should cover these cases. A complete fetch is followed by DELE. A failed fetch leaves the file and writes the log line. A name containing '*' is deleted literally. A refused DELE fails the run. A DELR naming a file kept after 550 sends no DELE.